The test window's animate mode is too easy on the stream. Today it repaints the whole window in a single colour that changes about every 10 ms. The screen does change all the time, but every frame is one flat colour that the encoder compresses to almost nothing. That tells us little about how capture and encoding hold up against a busy scene such as a game.

I want the animated window to change every pixel on every repaint. I also want a second moving picture that keeps changing but stays cheap for the X server, so a full-screen window can animate without the X server becoming the bottleneck.

Right now, when `animate` is on and the window is ready, the main loop bumps a local `step` every time it wakes (the poll timeout is 10 ms). It clears `quads`, derives `fill_colour` from `step` and calls `paint()`. So each repaint is one `rect` covering the window in one colour. Streaming tests that rely on this get pictures that cost the encoder nearly nothing, so they never stress bitrate, encode time or frame pacing the way real content does.

For a worst case I want noise: a fresh value at every pixel. That cannot be drawn with fill rectangles. I have to build the pixels on the client and send them with `xcb_put_image` in Z-pixmap format, 4 bytes per pixel, at the screen's `root_depth`. I'll read the depth from the screen after setup and keep it in a namespace-level variable. The capture side already refuses anything other than LSB-first, 24-bit colour at 32 bits per pixel, so assuming 32-bit pixels here matches the displays the tests run on. The pixels come from a small xorshift generator seeded from `step`. That is fast and deterministic, and every frame differs from the previous one.

A whole window of pixels does not fit in one request. I'll split it into horizontal bands of at most about 60000 pixels each. That is `max(1, 60000 / width)` rows, so a band stays around 240 KB, probably under the core request limit, and a very wide window still gets at least one row per band. The last band takes only `height - y` rows. `step` has to become visible to the paint functions, so it moves out of `main` into the namespace next to the new flags.

Noise over a full screen every 10 ms is heavy work for the X server itself, and a test that wants constant change on a large window shouldn't measure that instead. So I'll add a second mode, `--stripes`. It draws 40 vertical stripes as plain fill rectangles, each `width / 40 + 1` wide, so a narrow window still gets one-pixel stripes. Each stripe's colour and x position are derived from `step`. The offset grows by 3 pixels per step and wraps modulo the width, so the stripes slide and recolour continuously. A stripe that starts near the right edge runs past it and the server clips it. This is the cheap option the usage comment will describe. `--stripes` implies animation, so the loop runs at the same rate for both modes.

In `paint()` the checks go in order: stripes, then noise, then the existing quads and fill paths. In the animate branch I'll set `noise = !stripes` instead of clearing `quads`. The colour-cycling `fill_colour` computation goes away. The "quads", "fill" and "quit" commands are still parsed as before, but while animating, the stripes or noise pictures take precedence on every repaint. The header comment and usage line need to name both modes. The helper that launches this window from the tests probably needs a way to ask for stripes, and that still needs a look.

Tests should check that a pipeline streaming a noise window keeps delivering frames and that consecutive decoded pictures differ. The noise path is the only one that exercises the large put-image bands at odd widths, so it deserves its own check. A full-screen stripes window should likewise keep producing frames. The existing quads and fill tests without an animate flag must keep passing unchanged, because the non-animated paint paths stay as they are.